Every window title currently ends with " — Cartola" (or similar) because the application sets a display name, which makes titles noisy and redundant. Windows should show only their own titles, while the error message boxes still carry "Cartola" as their caption.

The TApplication constructor calls setApplicationDisplayName with "Cartola". Qt appends the application display name to top-level window titles on some platforms, so every window gets the product name tacked on. The desktop file name is already set, so the desktop can group the windows and find their icon without the display name. The fix is to stop setting the display name at all. Keeping it and trying to strip the suffix per window would be fragile.

There is a catch. The display name is also read back elsewhere. TApplication::notify uses applicationDisplayName() as the caption of the critical box for uncaught exceptions, and TfrmMain's ErrorDisplay lambda does the same. Without the setter, Qt probably falls back to the application name, which is "cartola" in lowercase. So those captions need the literal "Cartola" instead. I still need to search the rest of the project for other uses of applicationDisplayName. A test should check two things: that a main window's title has no appended suffix, and that the error boxes still say "Cartola".